The random number generators (splitmix64, xoshiro256ss, normal_sampler) sit under the simulation module, yet bootstrap tests and other non-simulation code need them too. They should live in a shared common place without a simulation namespace, so callers need not depend on simulate.

This test builds its chain data with a splitmix64 seeder (seed 17), a xoshiro256ss generator and a normal_sampler, all reached through "simulate/random.h" with the simulate:: prefix. The generators have nothing to do with simulation specifically. Tying them to that module makes bootstrap and learner tests depend on it just to get random numbers. The plan is to move the header to a common location and drop the simulate namespace, so the types are named directly. A compatibility alias left in simulate would reduce churn, but it would keep the misleading dependency, so I would rather update every caller outright.

Here that means switching the include to "common/random.h" and removing the simulate:: qualifiers. The unqualified names then probably resolve through whatever namespace encloses this file, and that needs checking. Other files that include the old header, including the simulation code and the build file list, still need a look. The seed and the draw order stay the same, so chain_data should produce identical data, and the existing assertions should keep passing unchanged.